The map scene's code chooses phases and scenes by bare numbers: 8, 10, 12, 13, 14 and 17 for phases, and 0, 1, 2, 3 and 6 for scenes. A reader can't tell which handler a call starts, or which scene a comparison means, without counting through the handler table. Nothing ties that table to the numbers either. These phase numbers are stored in the saved event queue and in the map's event data, so a misplaced or missing handler would quietly break saves and scripts. I want every phase and scene referred to by name, with the numbers kept exactly as they are, and the build should fail if the handler table stops matching them.

Today `Map_InsertEvent`, `Map_SetPhase` and the phase checks pass raw integers. A new squad is 8, battle set-up is 10, the events phase is 12, a dialog is 13, the caption is 14, the tint is 17 and the hand-over is 5. Scene numbers are compared the same way. `Map_InitScene` warps the cursor when the previous scene is 0 or 3. `Map_RunFrame` skips the BGM when coming back from 1. `Map_PhaseHandOver` restores the menu context for 1 and 2 and releases sounds for 0, 3 and 6. `Map_PhaseToAdv` passes 3 as a scene argument to phase 5, so one call mixes a phase number and a scene number. The only way to decode any of this is to count entries in `MAP_PHASE_TABLE`. Judging by how the handlers line up, phase n sits at index n - 1.

The deeper problem is that the table is declared as `MAP_PHASE_TABLE[MAP_PHASE_MAX]`. With a fixed size, an initializer that comes up one handler short compiles without complaint and leaves a null entry at the end. An extra handler would be rejected, but a missing one is silent, and every later phase lands on the wrong function. The numbers are persisted in saved queues and event data, so they cannot move. The table must follow them, not the other way round.

My plan is a `MapPhase` enum over `int16_t` in the shared map-phase header, valued 1 to 25 in table order, with `MAP_PHASE_MAX` defined as the last value. I considered zero-basing it to match the array index, but that would renumber the stored records. I'll let the table size itself from its initializer and add a `static_assert` that `std::size(MAP_PHASE_TABLE)` equals `MAP_PHASE_MAX`. That needs `<iterator>`. A short or long table then becomes a compile error instead of a null slot. For scenes I'll use the `SCENE_*` names (`SCENE_BATTLE`, `SCENE_STATUS`, `SCENE_SKILL`, `SCENE_ADV`, `SCENE_TITLE`, `SCENE_MAP`), and `MAP_SCENE_NO` gives way to `SCENE_MAP`. I still need to confirm that `SCENE_MAP` carries the same value.

Some literals are not phases and must stay as they are. In `Map_StartGameOver`, `cause + 8` is a dialog argument, and the -1 arguments are "unused" markers. The cursor warp coordinates are not phases either. Only the phase and scene numbers get names: the first argument of the insert and set-phase calls, the phase assignment in `Map_InitScene`, and the scene arguments and comparisons. `Map_PhaseToAdv` becomes a hand-over with `SCENE_ADV` as its argument. Because the enum's underlying type is `int16_t` and its values are unchanged, every call site and stored record keeps its meaning.

The same literals appear elsewhere. The queue code has `Map_PushEvent`'s play-collapsing check, `Map_QueueDialog`, the turn cycle's push of 19 and its set-phase calls with 5 and 12. The event-script actions insert 3, 8, 9 and 10. All of these should switch to the names in the same change. While the queue file is open, its local key-code constants can probably move to the shared scan-code names.

A test should pin each number from 1 to 25 to both its enum value and `MAP_PHASE_TABLE[number - 1]`, comparing function pointers to the named handlers. It should also assert that the case count equals `MAP_PHASE_MAX`. That guards the persisted numbering directly, whatever order the source lists the handlers in. The `static_assert` covers the table's length at compile time, and the test covers which handler each number reaches.